When a browser closes a tunnelled download half-way, the relay on Linux keeps writing into a socket whose peer has gone. That raises SIGPIPE, and the signal kills the whole proxy process, so every other tunnel dies with it. A client that leaves mid-download should end only its own tunnel, and the proxy should keep running and keep accepting new tunnels.

Today the event loop thread just runs io_.run(). Nothing stops a broken-pipe write from raising SIGPIPE, and the default action of that signal ends the process. Plain sends could use MSG_NOSIGNAL, but the relay also splices, and splice has no such flag. Ignoring SIGPIPE process-wide would also work, but it changes process-level signal handling for whoever embeds the proxy. I'd rather block SIGPIPE on the relay thread itself. I add a keepBrokenPipesFromSignalling helper to the socket platform layer that calls pthread_sigmask with SIG_BLOCK on SIGPIPE. EventLoop::start calls it at the top of its thread before io_.run(). The failed write then comes back as EPIPE, which the relay should probably already treat as the end of the tunnel. Windows raises no such signal, so that side gets an empty stub.

The test opens a streaming origin and runs 20 rounds. Each round a client opens a tunnel, requests an endless body, reads at least 256 KiB, then closes while data is still flowing. The test then waits for all tunnels to close, opens one fresh tunnel and checks that it still carries at least 64 KiB. That proves the process survived the broken pipes.